Password boxes in the Qt port show Fusion's default bullet as the echo character. The designed look of the program calls for asterisks. The program should keep the Fusion appearance for everything else while password fields echo "*". A test should also confirm that the old-password box is in password mode, holds at most 16 characters, and tabs on to the next fields in order.

Right now prepareApplication installs Fusion directly through QStyleFactory::create("Fusion"). The echo character of a QLineEdit in Password mode comes from the style's SH_LineEdit_PasswordCharacter hint, and Fusion answers that with its own bullet. QLineEdit exposes no per-widget setter for the character. So the fix belongs at the style level, not in each widget. I can wrap Fusion in a QProxyStyle subclass that returns '*' for that one hint and forwards every other hint to the base style. That keeps the rest of the look unchanged. Installing it with QApplication::setStyle covers every password box without touching the view code. The application takes ownership of the style, so a bare new is fine.

The test reads the hint through the widget's own style(). That check passes only if no per-widget stylesheet or style override sits in between. It should pin the '*' hint, echoMode Password, and maxLength 16 on the old-password box. It should also walk the focus chain, skipping widgets without Qt::TabFocus, to check the order Text6, Text4, Text5, Command13. The view code probably already sets those properties, but that still needs a look.